The vector readers in our byte reader accept any element count up to the number of bytes left in the message, then resize the target to that count. Many element types (strings, byte vectors, game records, lobby entries) take far more memory than one byte each, so a short message with a large count can make the client allocate much more memory than the data could ever fill. A count that the remaining bytes cannot hold should be refused before anything is allocated, with the target left as it was. Lists whose entries can be tiny need an upper limit as well.

Today `readVector` reads a u64 count and refuses it only when `count > remaining_`. It then calls `out.resize(count)` and decodes each element in place. That bound assumes one byte per element, but a `std::string` or `std::vector<uint8_t>` element costs far more than a byte in memory, and a `GameRecord` more still. A message of a few kilobytes can therefore request an allocation many times larger before any element fails to decode. The cause is that the reader has no idea how small an encoded element can be.

The fix is to pass the smallest encoded size of each element and compare the count against `remaining_ / minElementSize`. Dividing avoids overflow, which multiplying the count would risk. The check runs before `resize`, so a refused count leaves the old elements in place, and the comment should say so. The in-place behaviour at a shortfall stays as it is. For the fixed readers the minimum is clear: `sizeof(uint16_t)` and `sizeof(int16_t)` for the numeric vectors, and `sizeof(uint64_t)` for sized bytes and strings, since their length prefix is probably a u64. `readBoolVector` already uses one byte per element, so it needs no change. `minElementSize` must be at least 1, or the division fails, and the comment on `readElements` should require that.

Some element types are optional entries whose absent form is a single byte, such as lobby players and rooms. For those, the per-byte bound still allows an allocation far beyond what a real message holds. I'll add an optional `maxCount`, defaulting to `UINT64_MAX`, through `readElements` and `readVector`. `readLobbyState` can then cap its lists. Those lists are indexed by 16-bit numbers, so a cap around 65536 makes sense there. I prefer this to a single global cap because most element types are bounded well enough by their size alone.

Every caller of `readElements` has to supply a minimum. For game records that is the config length, the completed flag, the time and the four list counts. For player-name entries it is the two length prefixes plus the guest flag. The header comment for PLAYER_NAMES should state the new per-entry minimum. Tests should pin down four cases:
- a count exactly at `remaining / minElementSize` is accepted;
- one above it is refused with the target untouched;
- a count above `maxCount` is refused even when the bytes would cover it;
- a shortfall mid-decode still keeps the elements decoded so far.